The test that closes the player while one of the plug-in's boxes or dialogs is open checks the settings file left in the folder afterwards, but that file is also read at startup. If the quit never saved anything, the file from before the run would still be there and the test could pass anyway. After the plug-in has initialised, the folder should hold no settings file, so that whatever the test finds was written by the quit. The two closing-player tests should also share one way of handing their rows to a child process, and the file's header should mention the modal-loop test.

Both closing-player tests run themselves again in a child process. Each child reads its row number and the folder from its command line through `ChildRow` and then runs that row, which ends the process. `QuitDuringASlowSaveLeavesAWholeDocumentAndNoTemporaryFile` and `QuitAndUnloadInsideAModalLoopCloseItAndThePlayerEndsNormally` both begin with the same five lines: declare a folder string, call `ChildRow`, and call the row's runner if the result is not negative. Only the table and the runner differ.

The real problem is in `RunClosingInLoop`. It points the host's `iniPath` at `plugin.ini` in the test folder and calls `host.init()`, which reads that file. It then enters the about box, the config dialog or the save dialog and quits from inside it. Afterwards the test looks at the folder to see whether the settings were saved. If `plugin.ini` is already there when init runs (probably the parent puts it there to give the plug-in starting settings), it is still there after a quit that saved nothing. The check then cannot tell a real save from the old file. I will delete `plugin.ini` right after a successful `init()` and before the loop starts. Init has already read it by then, so the plug-in's behaviour does not change, and any file present at the end must come from the quit. I ignore the result of `DeleteFileW`. If it fails, the worst case is the weak check we have today, and a missing file is fine.

For the repeated dispatch I will write a small template, `RunRowIfChild`, that takes the row array by reference together with its size and a runner taking the row and the folder. Taking the array by reference lets the compiler supply the length, and the plain function pointer matches both `RunClosingPlayer` and `RunClosingInLoop`. A macro would also remove the repetition, but a template keeps the types checked. The runners end the process, so in a child nothing after the call runs. In the test itself `ChildRow` returns a negative number and the helper does nothing. The helper indexes the array with the parsed row without checking bounds, just as the current code does. The row always comes from the parent's own loop over `std::size` of the same table.

I will also add a comment on `host.playlist.current = 0`: the plug-in is set to playing so that a track change writes the song, which is easy to miss. The header comment gains a sentence saying that the modal-loop closing also runs in a child process.

The test has to show that after a quit from each loop kind (about box, config dialog, save dialog) the settings file exists again and holds what the quit wrote. With the early delete, a quit that fails to save leaves no file, and the row fails. The parent's checks probably need a look to make sure they fail on a missing file and do not skip it.